Starting the program is slow. Before the main window can show anything, opening the encrypted catalogue has to derive the key, run the schema upgrade and count the rows of the list kind the user last chose, and all of this happens on the main thread, one step after another, while the window waits. I want that work to go on while the window is being built, so the first list appears sooner. The behaviour must not change otherwise: a wrong key or a damaged file still gives the same French message, and any list read early must never be stale.

Today a connection opens lazily: the first call to connexion() runs ouvrir(false) on whatever thread asked, and the handle stays until fermer(). At startup that first call is made by the window itself, so the key derivation, the schema upgrade and the list count all add to the time before anything shows. Nothing in the connection knows about threads. Its accessors such as estOuvert(), generation(), profondeurTransaction() and oublierStructure() read db_ and the other members directly.

I will add ouvrirEnFond(suite) to the connection. It starts a std::thread that calls connexion() and then the caller's suite, catching and dropping any exception. A failure there is not reported. The next use on the main thread simply opens again and throws its own ErreurCatalogue, so the error messages stay the same. The rule for sharing is that the connection belongs to the worker until the worker ends. attendreFond() joins the thread unless the caller is the worker itself, which I can tell through a thread_local pointer to the connection being opened. Since the engine is built serialized, a handle opened on one thread can be used by another once the first is done with it. Every entry point has to wait first: connexion(), fermer(), colonnesStockees(), the inline accessors, and ouvrirEnFond itself, so that two workers never overlap. fond_ must be mutable because the const accessors join it. A mutex would be the other option, but join is simpler, because the main thread only ever waits for one job that finishes. I still need to check that the destructor, or fermer() before it, joins the thread.

The early count only pays off if the list reader can reuse it safely. I also add lignesEcrites(), which uses sqlite3_total_changes and returns 0 when no handle is open, so a kept reading can tell that rows were written since. On the list side, preparerListe stores the reading along with its kind, the connection generation and the write count. ouvrirListe hands that reading back only if all three still match, and builds a fresh one otherwise. main() starts the background open with the stored list kind, running MettreAJourBase and then preparerListe. Separately, the model's first step reads 256 rows instead of a full step, so the screen fills sooner.

Tests should pin down two things. First, a wrong key gives the same message whether the file was opened in the background or not. Second, the prepared count is used only for the same kind, and not after an insert, a delete or a fermer() in between. In every case the reader's total must equal a direct count(*).